The books windows show wrong in the Qt front end. On the tab control's pages, a control does not always stand where the layout puts it, and its right edge can miss the layout's edge at a non-integer scale such as 1.5. In the cash book's list, the date and balance columns do not line up under their headings. In the general ledger window, the title label can cover the corner of the frame that overlaps it. The screenshot artifacts depend on a guessed window size. These windows should match their layouts at any scale, and the tests in this fixture should be able to run side by side.

Today every test in this fixture copies the sample period file to the same name, books_qt_さくら商事第1期.mdb, in the temp folder and points Shared().CurrentDatabasePath at it. CTest runs the tests of this fixture side by side, so two of them can overwrite or hold open the same file. Snap takes its picture by resizing the top-level widget to window.Width() / 15 + 8 by window.Height() / 15 + 8 and then grabbing it. That size is a guess at the window chrome at one fixed scale, and it is wrong at any other scale.

I fix the collision first. I name the copy after the current test, which I get from testing::UnitTest's current_test_info()->name(), so each test gets its own file. For the pictures I grab the canvas through a new QtWindow::grabDesignArea, next to designSize. Both already know the design area at the window's own scale, so nothing needs resizing and the artifact shows exactly what the layout covers. The main menu test in another file switches to the same grab.

The real problem is in the widgets, and the test has to state it exactly. I add a test that builds its own WindowManager and QtFrontEnd twice, at scale 1.0 and 1.5, with maximize off, because the 1.5 case is where rounding differences show. For pages 0, 3 and 5 of SSTab1 it selects the page and then checks every control whose Container is the tab control and whose ContainerPage is that page. The control's top-left, mapped into the QTabWidget, must equal px(Left) and px(Top). Its right edge plus one must equal px(Left + Width), not px(Left) + px(Width), which can be a pixel off at 1.5. It must also lie below the tab bar. So offsets count from the tab control's corner, not from the page widget, and the tabs must not cover content.

For the list I check ink, not geometry, because the bug is where the text is drawn. A small helper grabs the list, shifts the item rect by the viewport's position so that it counts the frame, and finds the first and last dark column in a row between two x positions. On row 1 of List1 the date must start within a pixel of the left edge of heading Label2(0), and the balance must end within a pixel of the right edge of Label2(6). I move the heading rect by -list->pos(), which assumes the headings and the list share a parent, probably the same tab page. For this, the list gets a delegate that starts the text at a fixed twip inset inside its edge.

In Form33, Frame1 overlaps the title label Label2[0]. Labels, images and lines are windowless, so they should lie beneath every boxed control of their container. The window should lower those widgets in reverse order after placing them. The test first asserts that the two geometries intersect, so the check means something. Then it checks that the frame comes later than the title among its parent's children, which is the stacking order.

Each pass in the scale loop ends with UnloadAll and Collect, so the second front end starts clean. I keep the SCOPED_TRACE on the scale so that a failure says which scale broke. Elsewhere, combo boxes take the classic style and command buttons become caption buttons with a margin. Other tests cover those.